The calibration code (the calibration store and the preset-table installer) depends directly on the application's settings store. It reaches into that class for the preset registry key, the current model's subkey, string reads and writes, the screen-size preset and the detail resolution. This ties the calibration module to the whole app layer. It also means the calibration code cannot be built or unit-tested without the full settings store. The calibration code should depend only on the narrow set of settings it actually uses. Registry keys and runtime behaviour must stay exactly as they are today.

Today CCalibrationStore holds a SettingsStore reference and takes one in its constructor. Both it and InstallPresetTable include the app's SettingsStore header. They build preset registry paths from SettingsStore::PRESET_KEY, which is defined as "SOFTWARE\\KAVRO\\Corvane\\PresetHWD" next to the other key constants. SettingsStore is a large concrete class. It covers the Setting key, the Desktop key, the model subkey, the shared driver table, the OS type and dozens of typed getters and setters. The calibration side touches only a handful of these. Still, every calibration translation unit and every calibration test drags in the whole store and its dependencies.

I want to invert that dependency. I will introduce a small abstract CalibrationSettings in the calibration directory that lists only what calibration needs. That covers ModelSubkey and ModelKey, ReadString and WriteString, GetOsdMode and SetOsdMode, and GetResolution and SetResolution. SettingsStore will then implement it. The preset key belongs to the calibration side conceptually, so PRESET_KEY moves onto the interface. It leaves SettingsStore's declaration and its source file, and it needs a definition alongside the new header, with the same text. The other key constants stay on SettingsStore because nothing in calibration uses them.

There is a simpler option the code suggests: keep passing SettingsStore but forward-declare it. That still couples calibration to the concrete type and does not allow a fake in tests. Another option is to hand calibration plain callbacks, but that scatters the contract. An interface with virtual methods is the smallest clear seam. I mark SettingsStore final, since nothing should derive from it, and that also lets calls through a concrete SettingsStore be devirtualised. I leave ReadDword and WriteDword out of the interface. As far as I can tell, calibration only goes through the typed OSD and resolution accessors for dwords, though I should grep the calibration sources to confirm nothing else reaches for a SettingsStore-only member.

The signatures have to match exactly for override to compile. ModelSubkey and ModelKey are const, while GetOsdMode and GetResolution are not, because they read through GetDword and GetText, which may have side effects. GetResolution keeps its screenWidth and screenHeight parameters so the current screen size remains the default. ModelKey was an inline helper; it becomes virtual but keeps the same body, PROGRAM_KEY plus ModelSubkey. The behaviour of a stored ABSENT_DWORD reading as absent, and of the OSD mode -1 meaning none, is unchanged because the bodies are untouched.

The calibration store's constructor and member change to CalibrationSettings&. Callers that pass a SettingsStore keep compiling through the implicit upcast. I still need to check any other call sites that constructed CCalibrationStore or used SettingsStore::PRESET_KEY outside the two calibration files. PresetKey keeps its logic. It starts from PRESET_KEY and appends ModelSubkey only when the link has a current model. InstallPresetTable builds PRESET_KEY plus three backslash-separated fields. The interface needs a virtual destructor so ownership through it stays well defined.

Tests should pin down a few things. First, the preset key string is byte-for-byte unchanged, both with and without a current model. Second, InstallPresetTable writes under the same paths. Third, CCalibrationStore can be constructed and exercised against a hand-written fake CalibrationSettings, with no SettingsStore at all. One more test should drive SettingsStore through a CalibrationSettings reference and check that the OSD mode, resolution and string round trips hit the same registry values as the direct calls.